The first window opens more slowly than it should. Its grey title labels, its framed box under the steps' heading and its rule under the steps are styled with style sheets, and the first style sheet used in a run delays start-up. They should look exactly as they do now, with no style sheet involved.

Right now the main window sets a grey colour on L_SW_Code and L_SW_Desc through style sheets. Shape2 is a QFrame with a box shape whose style sheet sets a one-pixel rgb(170,165,140) border and an rgb(255,255,250) background. Shape1 is a one-pixel-high QFrame whose style sheet gives it a background of the same border colour. Any one of these makes the first window wait while Qt's style sheet machinery starts up. The greys only need the WindowText role in the palette. For the two shapes I'll add a small QFrame subclass, TBox, in the controls helpers. It takes a fill colour and a border colour and paints them itself. I don't trust the frame's own drawing to give these exact colours without a style sheet, so painting directly keeps the pixels fixed.

In paintEvent, TBox fills the whole rect. When the border colour is valid, it then draws the outline at rect().adjusted(0,0,-1,-1), so the line sits inside the edges. A default QColor means no border, which lets Shape1 be a plain rule. A test should grab Shape2 and check that its corners and edge midpoints have the border colour while the pixels one step inside have the fill colour. It should also check that every pixel of Shape1 has the border colour and that both title labels' WindowText is (128,128,128).